The PCI helpers that read the pci.ids list and a sysfs device's vendor, device, subsystem and revision ids are private to the display/GPU adapter code. The coming network adapter classes need the same PCI identity and names, so these helpers should be usable from other WMI class sources.

Today ReadPciIds and ReadPciIdentity sit in the anonymous namespace of the GPU adapter source. ReadPciIds tries three places for pci.ids under the root (misc, hwdata, then /usr/share) and reads at most 64 MiB. ReadPciIdentity reads the sysfs vendor and device numbers. It returns nullopt when either is missing or above 0xFFFF, and it treats the subsystem ids and revision as zero when they are absent. Win32_NetworkAdapter and its configuration class are being registered, and they need a PCI hardware id and a product name for NICs. I would rather not copy these two functions into a second file, where the search paths and bounds could drift apart.

So I move both functions out of the anonymous namespace unchanged and declare them in this header next to PciIdentity. I add the optional include because the header now uses it directly. The behaviour stays the same. Tests should still cover a device folder with a vendor id above 0xFFFF (nullopt) and a folder missing subsystem files (zeros).